When the engine decides to resign at the end of a search, it should play nothing. The game should stay exactly as the interface has it: no engine move made, no ponder search started, and the move number left alone. Today the resign case is not handled that way, and the test does not check it.

In EngineMoveTest.SearchEndsPlaysAndPonders each case ends a search and reads what the engine told the interface: before_ply, resign and records. After that, the test expects the engine's move and the expected reply to be on the board and a ponder search to be running, for every case. A resigning case cannot honestly meet that. Either the engine goes on to play and ponder after resigning, which is wrong, or the test would fail once that path is fixed. The search-end code probably needs to return early when it resigns, before it plays a move or starts pondering. That code still needs a look.

I want the test to pin down what a resign leaves behind. game_control.pondering is false, game_searching() is false, game_position.move_number still equals the ply from before the search, and game_control.engine_moves is 0. After those checks the case skips the play-and-ponder checks. The existing checks on told still apply to resign cases, so the report to the interface is covered too.